Two small things go wrong in the preview. After scrolling around one large image at actual size, showing another large image opens it where the previous one was scrolled, instead of at its own top-left corner. And when showing an image fills in a resolution the folder row lacked, only the visible row gets it. The folder listing the basket reads keeps the old value, so the basket and the list disagree.

In subShowSelectedFile, when the row is still alive and its resolution is empty or "0 X 0 X 0", the code builds the "W X H X bpp" text from m_ibMain and writes it into sub-item 1 of the row with tf::ListView::setSubItem. Nothing else is updated. The listing behind the folder view, which folderListing() exposes and the basket reads, keeps the stale text. I could make the basket read the rows, but the listing is meant to outlive them: it gets re-sorted, listed again, and the sort now persists across a fresh ftvBrowse_FolderSelected. So the listing has to hold the truth. When the row came from the folder, I also write the same string into m_listing at listingIndex(row) under tf::kFolderResolution, and I build the text once so both copies match. Rows from other lists don't touch the listing.

For scrolling, keeping the offset across subFitPreview is right for a new layout of the same image, and the existing test pins that (-70, -50 survives a refit). The remembered place probably just isn't cleared when a different file loads, and that still needs a look. The test writes other.png at 900×700, bigger than the 400×300 view, and shows it right after the scrolled large.png. It checks the geometry is (0, 0, 900, 700) and both scrollbars read 0. For the panel test, after showing g.ppm it checks that the listing entry at Index(row) − 1 (rows are 1-based) holds "12 X 8 X 24".